When the dashboard's first figures arrive, the page switches from its spinner to the cards in the same pass that lays out every card and chart. The window stops answering meanwhile. The window should stay responsive and handle pending input before the full page is first shown.

Today showData fills the cards through showFigures and then calls loadState_->follow right away. On the first value, that flips the LoadStateView from Loading to the content page in the same event pass. Showing the page for the first time lays out every card and chart at once, so any input that queued up while the data was loading waits behind that work. I want the first switch to happen on a later turn of the event loop. A queued call would not do it, because queued calls run in the same pass as the events that queued them. The collection charts hit the same problem and are moving to a zero-interval single-shot QTimer, so I'll use the same thing here, as a member reveal_. Its timeout calls a new showContent that calls showValue(false).

The deferral only applies when the value has data, isn't a settled error, and the page is still on Loading. Every other value stops reveal_ first and then calls follow as before. That way a later error or reload doesn't get overridden by a stale reveal. A test should pin down three things: the spinner is still showing right after the first figures arrive; the cards show after one event-loop turn; and a value that comes in before the timer fires cancels the pending reveal.